Printed dish grids come out in whatever font the printer's painter happens to start with, and it differs from one workstation to the next. The grid boxes are sized for Arial's narrow figures, so with a wider default font the numbers overflow their boxes. The caption and the grid should always print in Arial, or in a metric twin where Arial is not installed.

Right now PrintGridJob takes painter.font(), sets the point size to kCaptionPoints and draws the caption with it. PrintGrid then takes painter.font() again and sets the size to kGridPrintScale * grid.fontSize. The family is never set, so it is whatever the paint device's default turns out to be. On machines where that is wider than Arial, the figures no longer fit the boxes that LayOutGridPrint sizes. I'll add a small helper that builds a QFont named "Arial" with a given point size and use it in both places, so the caption and the grid can't drift apart. I prefer naming the family outright over adjusting the painter's default font, because the default is exactly what varies. On Linux, fontconfig substitutes a metric-compatible face when Arial is missing, so the widths still match. The caption used setPointSize with an integer and now goes through setPointSizeF, which keeps the same value.

In other parts of the project, the print job names are being cleaned up too: the series job name is built from the folder and a timestamp, and the chart job is named "graf". A test for this part should check that both the caption and the grid cells are painted with the Arial family at the expected sizes. The scaled grid size may be fractional.